The SNMP request class builds set requests in two near-identical places, the blocking set and the asynchronous set. Each applies the index list, builds the PDU, puts the variable list back, and filters the sent variables down to the readable ones for read-back. The "send that never left" handling is likewise written twice, once for a get whose PDU could not be built and once for a refused dispatch. These copies can drift apart. Each piece of logic should live in one place, with behaviour unchanged for callers, including how the variable list is restored when building fails.

In `KxSNMPRequest::Set`, the code snapshots `VarList` into `kept`, then calls `ApplyIndexList` and `BuildSet` inside a try block that restores and rethrows. It then calls `SendSync` inside a second try block that also restores on throw. Only after that does it assign `VarList = kept`. `SetAsync` has the same first try block and restores right after `BuildSet`. Both then run the same loop over `sent.vars`, keeping each entry and its OID when `VarList.Readable` says so. On the failure side, `GetAsync` with no PDU reports the code, bumps `m_core->pending`, makes a `Record` and posts a completion through `KxNetSnmp::Create()->EventProcessor()`. The tail of `Dispatch` does the same thing for a refused send, posting through `net`.

I want one helper that applies the index list, builds the set PDU and restores `VarList` on both the normal path and the throwing path. The PDU already holds the values once it is built, so nothing after the build needs the applied list. I also want a const helper that returns the readable subset of a `Sent`, and a `Refuse(code, completion, data, readResponse)` that both `GetAsync` and `Dispatch` call.

This changes one detail in the synchronous set. The list is now restored before `SendSync` rather than after it. Restoring early also removes the need for the second try block around `SendSync`, since there is nothing left to undo if it throws. I need to check that `SendSync` and `MakeTarget` do not read the applied values from `VarList`. They take the target and the PDU, and `MakeTarget` runs before the build anyway, so this is probably fine. The read-back filter was already applied to the restored list in both paths, so `ReadableOf` sees the same state it did before.

The alternative the code suggests is to keep the snapshot in `Set` and `SetAsync` and only factor out the filtering loop. That would leave two try/catch restore blocks to keep in step, and that duplication is the part most likely to drift. For `Refuse`, I use `KxNetSnmp::Create()->EventProcessor()` rather than the local `net` that `Dispatch` holds, so `GetAsync` can call it without one. `net` is probably the same singleton, but I should confirm that before relying on it. `Refuse` still increments `pending` before posting, and the posted lambda still checks `record->core->owner` before calling `Complete`. That keeps a destroyed owner safe and preserves the caller's guarantee of a completion. In `SetAsync`, the ternary passes either `ReadableOf(sent)` or `std::move(sent)` into `Dispatch`. Both branches yield a prvalue `Sent`, so the rvalue parameter binds correctly.

The header gains declarations for `BuildSetFor`, `ReadableOf` and `Refuse`, with a short comment on `Refuse`. `ReadableOf` is const because it only reads `VarList`. While I am here, the test suites each carry their own copy of a file-writing helper. I will move that into the shared test support as `KxTest::WriteFile`, which also fails when the write is short. I will add `KxTest::RaisedCode`, which returns the `HelpContext` of a thrown `KxException`, or 0 when nothing is thrown.

Tests should pin the restore behaviour. If an index list or value source makes `ApplyIndexList` or `BuildSet` throw, `RaisedCode` should report the expected code and `VarList` should match what it was before the call. This needs checking for both `Set` and `SetAsync`. A successful set with read-back should store only readable variables. An asynchronous get whose PDU cannot be built, and a refused dispatch, should each deliver exactly one completion through the event pump carrying the failure code, and `pending` should return to zero afterwards.